The rotate tests on the CPU path do not deliberately cover the sizes at which the vectorised loops change between full steps and leftovers. The byte and pair tiles and the half turn's 64-byte steps can slip past or fall short of a boundary without any test noticing. I want the rotate sweeps, plain and interleaved, to hit those sizes so that off-by-one mistakes in the tiling get caught.

The rotate sweeps on the CPU path run over the general kWidths and kHeights lists, with one, two or three variants and Path::Cpu. Nothing in them picks sizes on purpose around the vector steps. The byte tile is 16 x 16 and the pair tile is 8 x 8, so for source rows the sizes that matter are 15, 31, 32 and 33. The half turn moves rows in 64-byte steps, so widths of 63, 64, 65, 127, 128 and 129 sit just under, on and just over one or two steps. For pairs those widths come to twice as many bytes. A width of 15 is under one byte tile, so it exercises the path with no full tile at all. The CPU kernels around here are being reworked, and the transpose, interleave and gradient tests are getting the same kind of boundary sizes.

I'd rather add a separate StepEdges instantiation for both RotateSweep and RotateInterleavedSweep than grow kWidths and kHeights. Growing those lists would also enlarge the Gpu sweeps and the full cross product, and these cases only matter for the CPU path. The parameters should be the full cross of the step widths and heights, with variants 1, 2 and 3 on Path::Cpu, so that each rotation is checked against the reference at every edge.